The nozzle grid setup repeats itself, which makes it hard to maintain. The grid point count is written out three times in the size check and the error message, and the "nozzle grid too large" error repeats the clamped points-left figure. The per-point coefficient fill is copied between the end of grid initialisation (for 1 l/min) and the flow evaluation (for the current flow). A future fix to one copy could easily miss the other. Make each of these live in one place, with results and the error text unchanged. Also drop the unused mean mould flux value from the speed feed.

Today InitCalculation works out nxReal and nzReal and then spells out (trunc(nxReal)+1)*(trunc(nzReal)+1) three times: once in sizeOk against MaxGridPoints, once against the clamped maxPoints, and once as an argument to the error 873 message. std::max(maxPoints, 0L) also appears twice, in the comparison and in the message. After the grid is built, the function fills htc from a unit Coefficient at 1.0 l/min times zvPow. EvalueFlow repeats that same loop with FlowO in place of 1.0, under the comment that explains the one-pow-per-row trick. None of this is wrong. It is just duplicated, so the comparison and the message could drift apart, or the two fills could stop matching.

For the point count, I compute a const double points once, next to nxReal and nzReal, and a const long left for the clamped remainder. sizeOk, the budget check and the Format arguments all use them. points is now computed even when nxReal or nzReal is not finite. That is harmless in double arithmetic: trunc passes inf or NaN through, and sizeOk still short-circuits on the isfinite checks first. So the decision and the reported "%.0f points" and "%d points left" values stay exactly as before.

For the coefficients, I would rather not have InitCalculation call EvalueFlow, because that would fill at FlowO instead of the 1 l/min that the initial htc is documented to hold. Instead I add a private FillCoefficients(double flow) that holds the Coefficient-times-zvPow loop and the explanatory comment. InitCalculation calls it with 1.0, and EvalueFlow becomes a one-line call with FlowO. htc is still assigned to zv.size() zeros before the fill, so the loop's indexing is unchanged. The header gets the declaration next to Coefficient, with a short comment.

Separately, Feed carries mouldFlux, filled in FeedSpeed from MouldLaw::MeanFlux of the dwell time. It seems nothing reads it, so I remove both the field and the assignment. I still need to check that no output or test refers to it. A test should pin down three things. An oversized grid still returns 0, empties the grid and logs 873 with the same numbers. A valid grid still returns zv.size() with htc equal to the 1 l/min coefficients. After EvalueFlow, htc matches Coefficient(FlowO·zv[n]) as before.